In the S6 picture scenario of the engine bench, the no-picture baseline run watches the video for a fixed few seconds, whatever --seconds says. The runs with pictures last longer. On a busy machine the longest gap grows with the time watched, so the comparison is skewed. The baseline should last as long as --seconds asks.

Right now main calls runPictureScenario with only folder and showLimitSeconds. The empty run in runOne then sleeps a hard-coded 3 seconds after its selection instead of 1, and that sleep sets how long the baseline is watched. The picture runs wait up to showLimitSeconds for pictures to show, plus a second more. So their windows are longer, and a longer window catches more scheduler stalls on a loaded box. I'll add a baselineSeconds option with a default of 20. For the empty run, runOne will sleep max(0, baselineSeconds − 1), since it starts watching a second before the selection, and main will pass options.seconds to it. I'm not adding a separate flag because the bench already has --seconds for how long things run. The top-of-file comment needs to say what --seconds now means for S6.

Because the lengths still differ, the summary line should also give ticks over 40 ms as a rate per second. It divides by figures->seconds, which needs a guard against zero. A test should check three things: the baseline's reported seconds tracks --seconds, a value below 1 clamps to no extra sleep, and the rate prints correctly.